Fetching the full contact list with image keys reads every contact's photo bytes into memory, even though a list view only needs to know whether a photo exists. With hundreds of thousands of contacts, this makes list fetches slow and memory-heavy. Photo bytes should be read only when a contact's image is actually used. Callers must see the same behaviour as before: the same image data, the same availability flag and the same equality. Copies of a contact should not read the image twice. Making a new identifier also does needless allocation, and identifiers need a compact 16-byte form.

Today the image bytes live in `d.imageData` and are served by a checked getter generated with `KQ_CHECKED_GETTER`. `imageDataAvailable()` is true only when the key is fetched and `d.imageData` is non-empty. The SQLite store joins the images table and loads the blob for every row whenever `ImageData` is requested. A list fetch of hundreds of thousands of contacts therefore carries every photo. I want the fetch to read only `c.id` and `length(i.image)`, and to hand the contact a way to read the bytes later. The store side gets its own serialised read connection for this.

I'll keep the deferred image out of `CNContactData`. The contact gets a single `QExplicitlySharedDataPointer` to a small `LazyImage`, which holds the loader, a `std::once_flag` and the bytes. Putting the `std::function` and the once flag directly in every contact would grow each one, and the list holds a great many. Sharing the pointer across copies, and across `copy()` and `mutableCopy()`, means the bytes are read at most once. `std::call_once` lets the first access come from any thread, and the loader is released once it has run. Because `LazyImage` is incomplete in the header, the copy constructor, copy assignment and `operator==` have to move out of line. In `mutableCopy()`, the private member is reached through a `CNContact&` cast, because the object is a `CNMutableContact`.

Behaviour has to match the eager path. `imageData()` still returns the not-fetched value when the key is missing, and otherwise goes through `loadedImageData()`. That function is also the unchecked accessor for serializers, since `data()` no longer holds these bytes. `imageDataAvailable()` becomes true when a loader is present, without reading anything. `setImageLoader` clears `d.imageData`. `setImageData` must drop the loader first, otherwise a later read would return the loader's bytes instead of the new value. Equality is the subtle part. If neither side is lazy, I compare `d` as before. Otherwise I compare the loaded bytes, then compare copies of the data with the image blanked, so that a lazy contact and an eager contact with the same photo compare equal. This forces a load, which is acceptable for a comparison.

Separately, identifier generation currently builds a `QUuid` through `QUuid::fromRfc4122` from a `std::array`. `CNMakeIdentifier` then calls `toRfc4122()` to get a `QByteArray` only to format the text. I'll have the generator write the 16 bytes into a caller buffer, and build `QUuid` from its fields with a small helper. This avoids the heap round trip, and the text constructor can use the same helper. I'm also adding `fromBytes` and `bytes()` so the store can keep identifiers as 16-byte blobs. `bytes()` emits big-endian order to match the text, and returns false for non-UUID or null identifiers.

Elsewhere, the store's enumeration must attach the loader only when the length is greater than zero, and must keep the reader alive through a `shared_ptr`. The archiver and any serializers that read `data().imageData` probably need switching to `loadedImageData()`; that still needs a look. The store benchmark is being reworked to measure this.

Tests should cover several things. A fetched contact with a photo reports it as available, and `imageData()` returns the stored bytes on first use. A copy taken before the first access yields the same bytes, and the loader runs only once. `setImageData` on a mutable copy replaces the deferred image. A lazy contact equals an eager one with the same photo and differs when the photos differ. Identifier bytes round-trip through text and through `fromBytes`. Generated identifiers still carry the version 4 and variant bits.